The chat tests have built up rows that repeat each other. Several data rows check the same behaviour as a neighbouring row with different input: another squelched flag value, another upper-case hex value, another malformed flag string, another find-bar typing or Shift+Enter sequence, another server-operator mark. The disk-log day test also starts a second client to check a default, and its comment promises something that check does not show. I want each row to pin down something its neighbours do not, so a failure points at one behaviour and the tables stay easy to keep up.

In tst_ChatTools, userMarks_data has a "server operator" row for flag 0008. The user-flags table in the chat-event tests already maps 0008 to Rank::ServerOperator with the text "server operator", so the mark row adds little. In findBar_data, "typing on keeps the match while it fits" overlaps with "typing finds the first match". "Shift+Enter after Enter" is another way of walking the matches, and the Enter, wrap and Shift+Enter rows around it already cover that. I am taking these rows out.

diskLogDaysAndPermissions ends by resetting the harness, building a new ClientHarness on a new settings folder and checking that mnuLogToDisk is unchecked. Its comment says "The choice is kept for the next run", but that check only looks at the default in a fresh folder. It does not show that a choice is kept. I am dropping that tail and the sentence in the comment, so the test covers only what its name says: a file per day, the permissions and appending. Whether another test checks the default-off state or persistence still needs a look. I will not claim either is covered.

The chat-event tables are trimmed the same way. In userFlags_data, "0030" gives the same result as "0020". " 002" is, like "+002", a four-character string with a stray non-hex character in front. "" and "002" both test a string that is too short. For upper case, I keep one row and change "002f" to "002F". That row then covers upper-case hex and all flags at once, "000b" still covers lower case, and "000C" can go. In parse_data, "flags after a squelch" has the same form as "flags changed", and the userMarks row "1009 after a squelch" still covers the 1009 squelch path at the level the user sees.

No product code changes here. What must stay pinned: every Rank value, the squelched bit, lower- and upper-case hex, wrong length, a stray sign or letter, non-ASCII digits, and in the find bar each of typing, Enter, wrap in both directions and not found. After the trim the remaining rows should still pass unchanged.